When a setting file is not written the way the panel writes it, qzb-cli quotes the offending line with its control bytes escaped twice. A stray carriage return shows as '1\\x0d' rather than '1\x0d', both in the test summary and in the run warning. The quote should be escaped once, like every other message.

shownField builds the quoted field out of visibleText pieces, so the fault text returned by settingFileFault already holds "\x0d" as literal characters. The CLI then escapes the whole message again before writing it, because every stderr message shows control bytes the way a report does (the x\x1b[31m.s rows depend on that). That second pass turns the backslash into "\\". Dropping the CLI's escaping would break those filename rows, so the field has to stay raw, and whoever shows the message escapes it once.

shownField still has to cut long fields short. I keep a running width of each printable piece as visibleText would render it. Once that width passes shownAtMost, I return the raw bytes before that piece plus "...". Cutting at printableCharLength boundaries keeps a multibyte or escaped character whole. The settings unit test compares settingFileFault against escaped expectations, so it now needs to pass the result through visibleText and include common/utf8.h. The CLI rows pin the single-escaped '1\x0d' in both the test summary and the run warning.